The allocation-failure test for adding a sub-template only checks, after the whole sweep, that each of the update's four "== NULL" refusal messages was logged at some point. It never ties a refusal to the result of the call that produced it. A refusal that still returned 0, or some other code, would pass. It also does not check that a failed add leaves nothing of the sample in slot 4. I want the test to require -1 from every run in which one of those refusals fires, an empty slot after every failed run, and all four refusals to be reached.

Today UpdateAllocTest.AddingNeverCountsAnEmptySlot sets the template limit to 5 and then fails the heap after `ok` successful allocations, raising `ok` each time up to a bound of 2000. On each pass it checks that the record's pTemplateFeature is null. On the success path it checks the added slot. Otherwise it checks that finger 4 still holds 4 sub-templates, that slot 4 has no feature pointer and that gUpdateTemplateId is 255. The four log messages are checked only once, after the loop, against everything logged during the sweep.

The weakness is that the log collects text from every pass. Knowing a message appeared somewhere says nothing about which call logged it or what that call returned. So I clear zq_update_test::LogLines() before each UpdateFailingAfter call. Then Logged() answers for that call alone, and each listed refusal found in the log can be matched against `ret`. Each of those refusals must end in -1, and the EXPECT carries the message so a failure names the branch. I keep a std::set of the messages seen so the end of the test can still require that all four were reached, now by count. That way the sweep cannot quietly stop covering one of them.

I also want the failure path to say that nothing of the sample stays in the slot. Besides the null feature pointer, I check that subtemplates[4].templateArea is 0 after every failed pass. Partial state left behind after a failed copy would then show up even when the pointer was reset.

Edge cases: a pass may log none of the four messages, for example when the failure hits some other allocation. Such a pass gets only the slot checks, not the -1 one, because the loop skips any message that was not logged. The per-pass clear is needed so a message from an earlier `ok` does not bleed into a later pass. The set needs <set> and <string>. Whether templateArea is actually zeroed on every failure path in the update code still needs a look before I rely on it.